Messages in LimitedMessages are grouped by kind: the message text with every number and every quoted value reduced to one mark. Today each incoming message is turned into a fresh string of that kind, and the kind-to-index map stores those strings. A hostile or broken file can produce millions of messages, some of them very long, so this costs a full copy per message. Grouping should cost no per-message copy, and grouping by kind should work as it does now.

KindOf walks the message and appends to a std::string. It writes "'?'" when a quote opens, skips the quoted text, writes one '#' for a run of digits (it checks whether the last character written is already '#'), and copies every other character. KindIndex then looks that string up in kindOf_, an unordered_map from string to index, and moves it in when the kind is new. Every message pays for building a string about as long as itself, and every new kind keeps one. With millions of messages that is the cost I want gone.

I will compute a 64-bit FNV-1a hash as the walk goes and key kindOf_ by the hash. The header needs <cstdint> and the map type changes to uint64_t. Once there is no string, I can't check the last character written to collapse digit runs. An inNumber flag will do that job: it is set after a digit and cleared by anything else, including a quote. It must not be updated while inside quotes. The opening quote already clears it, so that is fine. An opening quote now feeds a single '\'' into the hash, which is enough to mark it. One small difference: a literal '#' followed by digits used to merge into one mark and now hashes as two. That is harmless. Two kinds could in theory collide on a 64-bit hash and share counts. For grouping limited messages I accept that.

Tests should check these cases. Messages that differ only in numbers or in quoted values get the same index. "contest's" opens no quote. Digits right after a closing quote still count as a number. Different text gets different indexes. Past kMostKinds, new kinds still get kNoKind.